Several tests hash 16-bit screen or bitmap pixels word by word, and each one spells out the FNV offset basis and prime by hand in its own loop. That copying invites drift. Worse, the event-record test pins whole byte images to a single 64-bit checksum. When one changes, all it reports is a new hash value, with no hint of which row or field moved. I want one shared helper for word-wise hashing. I also want byte-image checks that name the row, the byte, and the actual and expected values when they differ.

The checksum header already offers byte-wise fnv and a pixel variant, fnv_pixel. Any test that hashes u16 words whole still writes its own loop: it starts from 1469598103934665603, xors each word, and multiplies by 1099511628211. The menu clip hash, the screen Hash helper and the font crest test all do this. I'll add fnv_wort for a single step and fnv_worte for a span, with a starting value the caller can pass in. The clip hash can then chain row spans of 400 words, which should give the same value its nested loop gives now. I'm not reusing fnv_pixel, because it may treat each word differently, and the existing hashes must stay unchanged.

For the record images, an FNV sum only tells me that something changed. A row-wise comparison against hex strings (one string per row, a given row width) can report "Zeile z, Byte b: 0x.. statt 0x..". It returns an empty string on a match, so a test can compare it with "". Rows beyond the pinned ones, and bytes beyond a short hex string, count as zero. That keeps long all-zero tails out of the test text. It also means an empty row list checks for all zeros, and a zero-length image always passes. The size check has to stay a separate expectation. sscanf with %2x reads each pair, and I need cstdio for that and for snprintf. A 96-byte buffer holds the message comfortably.

The tests should pin both ways the comparison can go: a matching image returns empty, and a flipped byte names exactly its row and offset. Unpinned trailing rows should be held to zero.